The filter dialog, like several other dialogs, builds each control by hand. It creates the control, sets its caption, and then sets left, top, width and height through a small position helper that is copied privately into each file. The result is long and repetitive, and the copies can drift apart. The filter dialog should be built through one shared, compact way of declaring its controls. It must look and behave exactly as it does now: the same control names, captions, positions, sizes, default check states and OK/Storno button behaviour.

Right now TFiltrDialog's constructor creates every control with Make<T>, sets Caption or Text, and calls a file-local Place(C, L, T, W, H) from an anonymous namespace. That helper is duplicated. The change-text dialog has the same one, and the view dialog defines an equivalent lambda. The print dialog also has private Group and Radio lambdas. Each dialog repeats the same idea with small variations, which is why I want a single row builder in the platform layer, TRows in platform/FormRows.h. It is bound to the form and has typed factories such as Check, Edit, Label, Radio, Ok, Cancel and a generic At<T>.

I'm going with one shared helper and not just moving Place into a common header. Place alone would still leave the create-caption-place sequence spelled out per control, and the OK/Cancel setup (ModalResult, Default, Cancel) would still be copied. Folding those into R.Ok and R.Cancel keeps the dialog meaning where it belongs. It also gives the other dialogs a way to replace their own Group/Radio lambdas, with R.In(parent) for controls that live inside a group box or panel. The filter dialog has no nested parents, so it only needs the top-level rows.

Behaviour has to match the current code exactly. Heights are currently 22 for check and radio boxes, 24 for the edit, 18 for the label and 28 for both buttons. The factories in this dialog get only a width, so their default heights have to produce those same values. The view dialog passes an explicit 18 as an extra argument, so the height is an optional override. The print dialog passes 0, 0 for its note label, which previously had no size set, so zero probably means "leave the size alone." I need to confirm that is how the helper treats it. R.Ok must set ModalResult = mrOk and Default = true, and R.Cancel must set mrCancel and Cancel = true. The OnClick handlers stay as they are: BitBtnOkClick and the "Usr:cancel" log.

The default check states are currently set one control at a time as each is created. I plan to collapse them into a single chained assignment after the radios exist. I need to check that Checked as a property returns something that can be chained, or it won't compile or will assign the wrong value. Setting RBtnEqLayer->Checked after RBtnAnyLayer exists also means any sibling-unchecking logic runs with both radios present. Since RBtnAnyLayer starts unchecked, the end state should be the same: EqLayer checked, AnyLayer not. MemoHelp gets its bounds at creation instead of after its Lines are filled, which shouldn't matter for a read-only memo, but I'll keep that in mind.

Control names must stay byte-for-byte the same ("ChBoxSmall", "EditSmall", "RBtnEqLayer" and the rest), because LangRegisterForm("FiltrDg", this) probably finds controls by name for translation. Whatever else reads these members by name should keep working too. The captions with Czech diacritics and the escaped quotes in the arc caption stay unchanged.

A test should build TFiltrDialog and check each control's name, parent, Left/Top/Width/Height, and caption or text against the current values. It should check that ChBoxSmall, ChBoxDuplicity and RBtnEqLayer start checked while RBtnAnyLayer and ChBoxArc do not. It should also check the ModalResult, Default and Cancel flags on the two buttons. A small test of the helper itself should pin down its default heights and the zero-size case.